Several in-process network tests each carry their own copy of the same loopback client peer. Each copy has the same setup: an identity on 127.0.0.1 that differs only by city, a transmitter on a free UDP port, no tracker registration, and a heartbeat that never fires during a test. This game-download test has one of these copies. The copies can drift apart, and every new test has to copy the boilerplate again. I want this test to use one shared loopback node and identity helper, so that all of these tests set up their nodes the same way, with no change in what the test checks.

Today `GameNode` derives straight from `CClientPeer`. In its constructor body it sets feature type 1 so it never registers, configures the transmitter with 600000 ms first-tick and period so the heartbeat stays quiet, adds a UDP port 0, initializes and starts the transmitter into a private `ok_`, and sets an identity from a file-local `Id(city)` that uses a file-local `kLoopback`. It also exposes `ok()` and `UdpAddress()`. The sibling download tests have almost the same code, so a shared `LoopbackNode` with `LoopbackId` and `kLoopback` in `download_test` is the natural home. I want `GameNode` to inherit from it rather than wrap a node as a member, because the test relies on overriding the peer's packet dispatch to fill its inbox, and that only works through inheritance.

`GameNode` then keeps only what is specific to it: the `MivoroDownLoadTask`, the member and partner managers, and the inbox. The `ok_` flag, `ok()`, `UdpAddress()`, the local `Id` and the local `kLoopback` all go away. Using-declarations bring in `kLoopback`, `LoopbackId` and `LoopbackNode`, so any remaining uses of the identity helper in this file need renaming to `LoopbackId`.

There are a few things I need to check. First, the other tests' nodes also registered a name server on loopback port 9, and this one did not. I have to see whether the shared constructor does that, and whether it matters for the game task here. Second, construction order changes. The base class now initializes and starts the transmitter before `task_` is constructed, where before `task_` existed first. Incoming packets only land in the inbox, and the heartbeat is pushed far out, so this is probably harmless, but I still need to confirm it. Third, `GameNode`'s destructor keeps calling `Stop()` and releasing inbox packets, and `LoopbackNode` has its own destructor, so `Stop()` has to be safe to call twice. The existing assertions should pass unchanged, starting with `ok()` after construction.